When a pull replaces a local file with a newer version, the whole file is downloaded again, even if only a single byte changed. For large files this means re-fetching every chunk that the device already holds. A pull should download only the chunks that actually changed and take the rest from the local copy of the file it is replacing.

Today the `write` lambda in Pull hands `writeEntry` the remote entry and an `Expect`. `writeEntry` then fetches every chunk through `fetchChunks`, and that calls `client.GetBlob` for each hash. The file being replaced may share nearly all of its chunks with the new version, but nothing consults it. The stat cache in `carry.Stat` already records each local file's pieces with their hashes and positions. The push side already has a `cachedPieces` helper that checks those pieces match an entry's chunks, so I can reuse it once it is no longer hidden in an anonymous namespace.

My plan is to give `write` an optional pointer to the local entry `l`. From it I build a `LocalChunkFn` with `localChunks(root, carry.Stat, *l)`. That function returns a chunk's bytes, verified against the hash, or nothing. I thread it through `writeEntry` into `fetchChunks`, where a worker tries `local` before `GetBlob`. The single-chunk shortcut must skip when `local` is set. The lookup runs from several worker threads at once, so it has to tolerate concurrent calls.

I only pass `l` on the path where the local file has not changed. Otherwise the bytes on disk may not match what the cache claims. A file with fewer than two cached pieces gains nothing from this. A test should make a one-byte edit in a multi-megabyte random file and check that the second sync requests only a few blobs.